The documentation finder misses two kinds of local manuals. Qt's manuals, installed per module under share/qt5/doc or share/qt6/doc, are not searched at all, and even if they were, a module folder such as qtcore has a start page named qtcore-index.html rather than index.html. Manuals that sit a few folders down inside a package's doc folder, such as a Javadoc tree under api or libstdc++'s user manual, are not found either. Please find these too, and report a manual only once, not again for each of its own subfolders.

Right now defaultRoots only looks for devhelp/books, gtk-doc/html and doc under each generic data location. In find, a root whose folder is named doc is treated as a packages root. Each package folder directly below it is accepted only if it has an index.html and pagesIn reports at least twenty pages. Every other root accepts any direct subfolder that holds an index.html. Nothing looks deeper than one level, and whatever is collected is returned as is.

For Qt, I add qt5/doc and qt6/doc as roots. Their last component is also doc, so the packages test would wrongly apply the twenty-page package rule. I exclude roots whose parent path ends in /qt5 or /qt6. In the non-package branch I also accept a folder holding name-index.html or name.index, which is how a Qt module folder identifies itself. The reader on the other side already plans to take QDoc names from that .index file and to consider name-index.html as a start page, so the finder only needs to admit the folder.

For deeper manuals I walk each package folder's subdirectories. I keep a subfolder only if its path relative to the package has fewer than three slashes, holds an index.html, and has at least twenty pages. That is the same bar the package folder itself faces, so stray fragments stay out. The iterator still descends the whole tree and only filters by depth, which is probably acceptable but worth watching for very large packages.

The deeper walk creates duplicates: a package and its html/, html and html/html, and rustdoc's per-module folders all qualify. Before returning, I drop any found folder that starts with another found folder plus a slash. The slash stops foo from swallowing foobar, and the filter keeps the original order. Tests should pin down these cases:
- a qt6/doc/qtcore with only qtcore-index.html is found;
- qt6/doc is not handled as a packages root;
- an api subfolder with twenty pages is found while a shallower one with fewer is not;
- a folder four levels down is ignored;
- nested html/html yields only the outer folder;
- sibling names sharing a prefix both survive.